The resize model and the text-placement helper check whether an edit holds only digits by calling a static on the frames window class (`TForm5::IsNumber`). To get that, they pull in the window's header. The resize model also defines its own `DigitsValue` next to that include. So the plain numeric logic depends on a Qt window class only to test whether some characters are digits. That makes it hard to build and test this logic without the GUI. I want the digits test and the digits-to-number conversion to come from one non-GUI place that all three editors share, with the current behaviour unchanged.

Today `TResizeModel::CapSizes`, `SizeKeyUp`, `PercentKeyUp` and `RestoreSizeUnlessDigits`, plus `ReadPositionEdit` in the text-placement code, all call `TForm5::IsNumber`. That ties them to the window header. `DigitsValue` is defined in the resize model's source, and the resize model header declares it. It returns 0 for any non-digit and clamps to `INT_MAX` past the int range. The `IsNumber` family lives on `TForm5` and counts the empty text as a number. The dependency only runs toward the GUI because of where these helpers happen to sit.

I'll move both helpers into a small platform header that knows nothing about Qt, and have the resize model and text placement include it. The callers then use the free `IsNumber` directly. I could instead move the whole `TForm5` declaration somewhere lighter, but that drags in QWidget and the frame-preview types regardless. I'll keep `TForm5::IsNumber` as thin forwards to `::IsNumber` so the window's own callers don't have to change. The `QString` overload converts with `toStdString`, so a character beyond ASCII arrives as multibyte UTF-8 and is never a digit. The `DigitsValue` declaration in the resize model header gets replaced by the include, which keeps the header's existing users compiling.

The edge cases to keep are these: the empty text counts as a number and its value is 0, a stray non-digit makes the value 0, and an overlong string clamps rather than wrapping. A test should pin `IsNumber("")` true, `IsNumber("12a")` false and `DigitsValue("99999999999")` equal to `INT_MAX`. It should also check that `CapSizes` still leaves non-numeric edits alone, and that `ReadPositionEdit` shows "0" for empty text. I'll also check that no other file still relies on the old definitions by their old location.